Destroying a text edit that has live spell checking attached can crash. While the edit is being torn down, the viewport still delivers its last events to the spelling event filter. The filter must handle this without touching the half-destroyed edit, so closing editors stays reliable.

Today TLiveSpelling installs itself as an event filter on edit.viewport(). In eventFilter it checks every event by calling edit_.viewport() and comparing the result with the watched object. When the QTextEdit is being destroyed, its viewport can still dispatch events to the filter. At that point edit_ is partly torn down, and calling viewport() on it is no longer valid. Because that comparison runs before the event-type test, every such event goes through the bad call.

I'll capture the viewport once in the constructor and store it in a member. The filter then compares against that member and never calls back into the edit to do so. I'm making the member a QPointer<QWidget> rather than a raw pointer. If the viewport is deleted first, the QPointer becomes null, so the comparison cannot match a stale address that is later reused. That needs the QPointer include in the header and a comment explaining why the member exists. Using the stored pointer for installEventFilter keeps both sites consistent. A test should create a text edit with live spelling, then destroy the edit while events are still flowing, and check that nothing crashes. It should also confirm that a right-click on the viewport still shows the spelling menu.